Several test files each carry their own helper for running the corvane-server binary, and the copies behave differently. One captures only stderr and another captures stdout and stderr together. The changes test runs the binary inline and never checks its exit code. All tests should run the program one way, and that way should report the exit status.

In this file, RunProgram runs corvane-server with "2>&1 >/dev/null". That means only stderr reaches the `errors` string and stdout is thrown away. It then returns WEXITSTATUS, or -1 if the process did not exit normally. The admin test defines a helper with the same name and signature, but it keeps stdout and stderr together. The changes test opens popen by hand and ignores the status. I want one shared helper that every test file reaches through a common test header. The admin version fits best: it returns the exit code and all output, which the dump check in the changes test needs.

Dropping the local copy here means TheProgramOwnsItsPortAndRefusesBadAddresses gets stdout mixed into its `errors` text. I still need to check that its assertions are substring searches and never expect that text to be empty or exact. The sys/wait.h include for WIFEXITED probably moves with the helper, so I need to check which files still need it. The changes test should now assert that `dump` exits with 0 and that its output still contains the given-up queue line.